At startup, TimerInit saves timer channel 2's mode from its read-back status byte, and at exit TimerRestore puts that mode back. On a PC that leaves channel 2 in mode 3, the mode put back is wrong. Startup should read the status correctly so the original mode returns when the program exits.

TimerInit writes the read-back command 0xE8 to the mode port and then fetches the status with PortRead. PortRead does three inputs from the same port and returns the third. The latched status byte answers only the first input; the inputs after it return count bytes. So SavedTimerMode is built from a count byte, and TimerRestore later writes a wrong mode back. I will add a one-shot PortInput next to PortRead in the port layer. It does one read through the backend and notifies observers the same way. TimerInit will use it. I am not changing PortRead, because other callers rely on its three-read behaviour. The TimerTest trace has to drop to one status input.

The end-to-end PatientBoard wrapper existed to work around timing problems with gated polls. It probably also hid this bug, so I am removing it and using the plain BoardPortOps. The new simulator test should pin two things. First, a fixture that starts from mode 3 saves 0xB6. Second, after a delay has switched the timer to mode 0, TimerRestore followed by a fresh 0xE8 read-back gives low six bits equal to 0x36.